Each time the search results are refreshed, for example after every socket event, the dragged-dimmer overlay walks every hit and copies each dimmable device out of the store, even when no slider is being dragged. This should cost almost nothing when nothing is pending.

Today withDraggedLevels returns early only when there is no coalescer at all. Otherwise it loops over every hit. For each hit with a device ID and a dimmer level it calls store.device(), which returns a std::optional<Device>, so it probably copies the whole Device just to read dimKey(). It then asks the coalescer for a pending value. In the common case no bar is held, so all of that work finds nothing. The neighbouring search work, which keeps scores and rows between refreshes, makes this loop a larger share of what is left on each refresh.

I'll add a cheap check, hasPending() on LevelCoalescer, which is true when it has any entries. When it is false I return the hits untouched, and the list is never detached. When it is true I look the device up with constFind on store.devices(), which probably hands back a reference to the map, so nothing is copied. A missing device still leads to no dimKey and no override. A held bar for some other device still costs one lookup per dimmable hit, which is acceptable.

A test should pin down two things. With no pending values, the result is the same list and still shares its data with the input. With a pending value for a device, only that device's hit gets the dragged level.